Two problems with how lines of glyph data are read. A last line that ends in a carriage return with no line feed is not treated as blank at its end. An operand written with a suffix marker, like "07h", also has its letter case overwritten by the case of its neighbours. Only dollar-prefixed hex such as "$07", which carries no case of its own, should take the case of the line.

isBlank accepts only space and tab. When a file's final line ends in "\r" without a following "\n", that carriage return is left as a stray character wherever the scanner checks for blanks. Adding '\r' to isBlank fixes this everywhere blanks are skipped. I can't see a reason for a separate line-ending strip. I still need to check that no caller relies on '\r' being non-blank.

In characterOf, the loop copies lineCase into every operand whose caseKnown entry is false. A digits-only "07h" is also case-unknown, so today it gets the neighbours' case. That is wrong: its form comes from the marker, not from the dollar style. I'll narrow the condition to operands whose form.radix is NumberForm::Radix::HexDollar. Tests should cover three things. A "$07" next to "$Ab" takes upper case. A "07h" next to "0ABh" keeps its own form. A final line ending in a bare "\r" still parses.